When an old-format Excel workbook (.xls) is imported, some cells come in wrong. Booleans show up as the numbers 0 and 1. Error values such as #DIV/0!, #N/A or #REF! come in as plain integers. Formula cells come in empty, even though the workbook stores their last computed result. Users lose data this way without any warning. These cells should come through the way Excel shows them: True/False for booleans, the error text for errors, and the stored result for formulas.

The child process reads each sheet with FreeXL and sends every cell's FreeXL type and value to the parent. FreeXL reports booleans and error values as FREEXL_CELL_INT, and it reports formula cells as FREEXL_CELL_NULL, which the child currently skips. The parent cannot tell a real integer from a boolean. It also never learns that a formula had a result. Because FreeXL itself gives no more than this, I plan to read the sheet's records from the workbook file directly, by sheet name, into a list of per-cell results. I then patch only those cells where FreeXL came back NULL or INT and the records have something non-empty. Doubles and text from FreeXL stay as they are. Booleans need their own cell type byte on the wire, next to the existing "unreadable" marker, so that the reading side can render them with the locale's True/False text. That reading side still needs a look. Errors can travel as text. I am also widening the "damaged" message, because a record parser that rejects a file doesn't mean the file is truly corrupt.

The test workbook gains a fourth sheet. It holds a formula number (2 and 84,5), booleans written directly and as formula results, and errors both as literals and from formulas. It also has a #REF! cell and an empty trailing cell. The locale test checks True/False in row 6 of sheet 1, and the out-of-range sheet indices shift from 4 to 5.